The fence-diagram commands still refer to the 3D viewer, the survey plot and the model section by opaque legacy class names: Tsect3dfrm, Tsurforma and TTModelSection2d. The viewer accessor is Sect3dfrm(). These names say nothing about what the classes do, and they clash with the descriptive names used elsewhere. The fence commands and their tests should use readable names for the viewer, the survey plot and the section view. Behaviour should not change.

This header forward-declares Tsect3dfrm and Tsurforma. FenceCommands keeps a TTModelSection2d reference and lazily creates the viewer through Sect3dfrm(). The free function LineBoreholeGeo also takes a TTModelSection2d. The includes already point to descriptive headers like modelsection/ModelSectionView.h, and the fence header is moving to fence3d/FenceViewer.h. So the classes are being renamed across the project, and this header has to follow: FenceViewer, SurveyPlot, ModelSectionView. I also rename the accessor to Viewer(). Keeping the old name would just repeat the legacy class name, and "Viewer" reads naturally at call sites like Viewer()->Scene.Lines. I don't want typedef aliases, because they would keep the old names alive.

The same sweep has to reach the .cpp: the constructor call, the ShowPrintPreview lambda, ShowFenceLineSections (which also gets SectionBufferViewer and PseudoSection2d) and ShowFenceViewer. It also has to reach the tests. One snag: the main-window test fixture struct is itself called FenceViewer, so it has to become FenceViewerTest to avoid shadowing the class. No new tests are needed. The existing ones already check the refusal without a model, the prompt from AddRow through Viewer(), and the dynamic_cast to SurveyPlot. If they compile and pass, the rename kept behaviour the same.